Reading a large investment download holds every transaction in memory as a full dictionary record. Together these take several times the size of the downloaded text. Memory use should stay proportional to the download, while the walk, back, cancel and continue keep behaving as they do now.

Right now InvestmentReader::fromFormattedText builds a Value array of dictionary records, one per transaction. InvestmentQIF keeps that array in qif_ for the whole walk. As the reader's new comment says, a download has as many records as transactions, and as dictionaries they would take several times its text. I want the records packed as each is made, in a RecordList. The reader returns it, and qif_ holds it. I'm choosing this over trimming the dictionaries because the walk only ever opens one record at a time. currentRecord, processConfirmation and back can call open(index) to get a Value, mutable where it needs to be. The debugging accessor records() goes away, since it exposed the raw array.

Every place that touches qif_ except its size() calls has to change. Resets become RecordList(). continueWith builds a list from the saved iqif value, and that path also has to cope with a missing or non-array value, which it currently replaces with an empty array. cancel saves toValue(). In back, the previous record must be copied, because indexing no longer yields a stored reference. The reading test should compare toValue() against the existing expected JSON, so the content is pinned down as unchanged.